Importing a MagicaVoxel animation into the editor currently stacks every frame of the animation on top of one another at their own cells, which produces a garbled model. Only the first frame should be imported. The user should be told how many frames the file had and how many were left out, so that nothing is dropped without a word.

Today EditorMode::importModel calls Vox::read(voxFile) and gets back a flat voxel list. The reader places every model of a file that has no scene graph at that model's own cells. A file whose "PACK" chunk counts several models is an animation, so its frames overlap in the import. The reader now keeps only the first frame. The remaining question is how the editor learns about the dropped frames so it can say so. Throwing would refuse a usable file. Writing to the log alone is too quiet for the user. So I pass a Vox::ReadReport out of the read and look at framesLeftOut.

After the import, and after the existing writeLog, I show a message on the bar menu. It says "first of N animation frames imported, M left out", where N is framesLeftOut + 1. I show it only when framesLeftOut is greater than zero, and only when menuSystem and its barMenuView exist, because the editor may run without them. That needs the BarMenuView and MenuSystem includes. The reader tests already pin down the report count, so the editor side only needs a look at that message guard.